Files and folders named on the command line are sorted into path order instead of playing in the order given. One argument that is not there makes the whole line get read as a single path with blanks. The command line should keep its order and pass over what names nothing. A path that the shell split at its blanks should still be joined again.

Today ListDroppedItems clears the list, runs ScanItem over each item into the same list, and falls back to the last item when nothing was found. That fallback reads it as a list file or adds it as it is. Because everything goes into one list through ScanItem, the entries end up sorted as a whole, and that is probably right for a drop on the bar. A command line wants something else: its arguments in the order given, with only a folder's own files sorted among themselves.

I keep ListDroppedItems as it is and add ListGivenItems beside it. It scans each item into its own PlayList and appends those entries in turn at list.Count(). The fallback goes into a shared helper in an anonymous namespace, so both callers behave the same when no media is found. The command-line reader has to split its arguments into present and missing, and call the new function. Tests should pin down two files in the order given, a file before a folder, a missing argument passed over, and a list file still read in its own order.